The drawing benchmark has two gaps. It measures only the bilinear stretch. SDL2's scaled blit is nearest-pixel, so SDL2's figure in that case is not like-for-like, and nothing shows how our own nearest-pixel stretch does against it. Sprites drawn at fractional positions are not measured at all, although games use them constantly. I want a nearest-pixel stretch case and a sub-pixel sprite case. Each should be compared against pixman, SDL2 (where it can do the work) and the memcpy floor. The header comments and the summary text should say what each engine can and cannot do.

The benchmark runs a fixed list of cases (sprite grid, additive, tinted, full-screen blits, fill, a 2x stretch, rotation, a typical frame) through four engines: ours, SDL2, pixman and a memcpy floor. The Stretch2x case draws a half-size image across the screen. Ours and pixman filter it bilinearly, and SDL_BlitScaled picks the nearest pixel. The header comment and the printed summary already admit the mismatch, but SDL2's number still sits beside two engines doing more work. Nothing measures our fast-stretch path or DrawImageSubpixel on its own, and the only fractional drawing covered is the rotated case.

I'll add two entries to the Case enum and to Cases(): StretchNearest2x, with screen-sized work, and Subpixel30, with the grid's work. Ours runs the nearest stretch by turning on SetFastStretch around the same DrawImage call and then turning it off again. That keeps later cases in the same Graphics state. I could have made nearest the only stretch case, but keeping both lets the bilinear comparison with pixman stand. The sub-pixel case draws the ball at each grid spot offset by constants kSubX = 0.37 and kSubY = 0.61. These values are deliberately far from 0 and 0.5, so no shortcut for whole or half positions can hide the filtering cost.

SDL2 runs the same SDL_BlitScaled for both stretch cases, since that is exactly the nearest-pixel work. I'll say so in the comment: the same call also stands in for the bilinear case. SDL2 has no way to place a surface between pixels, so Subpixel returns false beside Rotated and reports no figure.

Pixman needs its own image objects, because the transform and filter belong to the image. For the nearest stretch I'll make a second copy of the half image with the same 0.5 scale and PIXMAN_FILTER_NEAREST. For the sub-pixel case I'll make a copy of the ball with a translate of minus the offsets and a bilinear filter. Pixman's transform maps destination to source, so moving the picture right and down means shifting source positions back. The shifted ball spills into one more column and row, so each composite covers 31 by 31 at the whole-pixel spot. That assumes the ball is 30 pixels square, as the case name suggests. I should check this against the scene's ball size before relying on it. Both new images join the member list.

For memcpy, Subpixel copies the ball rectangles like SpriteGrid does, and StretchNearest copies the full background like Stretch. That slightly undercounts pixman's 31-pixel coverage, but it matches the pixel count the case declares. The summary paragraph then changes to say SDL2 lacks rotation and sub-pixel placement and that its scaled blit is nearest-pixel in both stretch cases.

To check the result, our sub-pixel output should look like pixman's bilinear output shifted by the same fraction. The ball's edges should fade across the extra column and row with no hard cut. The nearest stretch from ours and pixman should match SDL2's pixel for pixel, apart from any rounding difference in where sample centres fall. Those centres are worth a look at the right and bottom screen edges. Running the benchmark should show the ratio table gaining two rows, with blanks under SDL2 for Rotated64 and Subpixel30.